When a write into a song that has a second name (a hard link) fails part-way, the song is left cut and its new version is kept, but nothing ever finishes it. The next write goes into the damaged song regardless, and the application learns only that a copy was kept, not why. On file systems that cannot reserve space, a full disk can also stop such a write half-way. I want three things. A full disk should refuse the write whole on any file system. Every failure should say what state the song is in and what caused it. The next write into the song, under either name, should first finish the interrupted one, or be refused and name the kept version while writing still fails.

Today a commit into a linked target writes the new version into the target's own file from the first differing byte. First it tries to reserve room beyond the old end with fallocate and FALLOC_FL_KEEP_SIZE. When the file system cannot reserve room, the write goes ahead without it. If a write then fails part-way, the temporary file is kept and TakeKeptTemporaryFile hands back a kept_temporary_file holding only the target, the path and a target_incomplete flag. The log tells the user the file "may be incomplete" and that the new version "must be restored by the user". Nothing stops a later write from going into the half-written song.

The full-disk gap comes from leaning on fallocate. Instead, the write into the song should first write the new bytes beyond the old end, before any byte in place changes. That takes the room itself, and works where reservation does not. If those writes hit ENOSPC, the file is still its old self plus a tail. After checking that state, I can cut it back to the old size and refuse the write with the file unchanged. The alternative of keeping fallocate with a fallback leaves exactly the file systems that lack it unprotected, so I drop it.

For reporting, I replace kept_temporary_file with a write_failure. It carries the target, a file_state (unchanged, gone, incomplete or undecided), the errno, and a kept_path that is empty when nothing was kept. TakeWriteFailure replaces TakeKeptTemporaryFile. Refusals of linked writes now record a failure with state unchanged and the error, so the full-disk test expects ENOSPC and no kept path. A plain refused commit, such as Permission denied on a folder, records none. The gone case records state gone. The application-side error builder has to switch to the new function and turn the errno into cause text.

Before each write into a song, the caller settles what earlier writes left by calling SettleEarlierWritesInto. That resolves the path, so either hard-link name finds the same kept version, and asks SettleKeptVersionsOf whether anything still waits. If writing still fails, the call returns false and records an incomplete or undecided failure naming the kept path. Otherwise the song is finished, and a line is logged saying it was finished after an interrupted write. The kept version must survive every refused attempt untouched. The log text for a part-way failure changes to say the file is incomplete and its new version is kept until the write is finished.

The test's fault injection moves out of this file into a shared support header. It provides a countdown of writes until failure, a full-disk writer bounded by a room end, and a scoped hook installer. This file then no longer needs in_place_copy.h for its own hooks.

The tests should pin down several things. In the part-way case, three writes go in: the two beyond the old end and one in place. The cut song differs from both versions and is identical under both names, and the failure reports incomplete with EIO and the kept path. While writes keep failing, settling through either name returns false, reports the same failure and changes neither file. Once writes work, settling through the second name succeeds and both names read the new content. They still share an inode, and the folder holds only the song and its links folder. A separate loop over room sizes of exactly the growth, growth minus one, 262144, 4096, 1 and 0 should show the song written whole only when the room covers the growth. The other five are refused with the old content, two links, state unchanged, ENOSPC, no kept path, and a "No space left on device. The original file is unchanged" message.